Each account keeps its results as pre-formatted text. The graph labels, year-end rows and journal lines are tab-separated strings, and the journal carries a "Year\tAmount\tEvent" header and a "******" placeholder. Anything that wants the numbers back, such as the spreadsheet export, has to split those strings and parse the text again. A year's income, receipts, tax payments and transfers survive only inside a formatted row. The account should keep its yearly figures and journal entries as structured data. Tables and exports can then be built from the values, without reparsing text.

Right now an Account holds four parallel result arrays: graph label text, yearly data records, year-end record strings and transaction record strings. PostYearEnd takes a header row, a formatted row and a YearlyDataRecord. It grows all three yearly arrays in steps of 20, writes the header at the first year, and posts the row, the figures and a label that is just the year as digits. LogJournalEntry formats "year, tab, amount, tab, event". It writes kJournalHeader at index 0 when TransactionRecordCount is 0 and shows kNoAmountText when the amount is exactly kNotEnteredMoney. Consumers like the Excel exporter then split on tabs and strip thousands separators to get numbers back, and throw a type-mismatch error when a piece does not parse.

The root problem is that presentation is baked into storage. Once the graph label is just the year and the rows are just formatted figures, the only thing the text adds is a lossy copy of values. The year-end row also carries totals the graph record lacks: earnings, receipts, tax payments and transfers. So I extend YearlyDataRecord with YearsIncome, YearsReceipts, YearsTaxPayments and YearsTransfers. I give them default initializers so the existing five-figure aggregate initialization still compiles, and the household sums leave them at 0. PostYearEnd(data) fills them from the account's year totals as they stand. I keep a three-argument overload that drops the heading and row, so the pension calculator still compiles without being touched now.

For the journal I store JournalEntry values: year, a kind, an optional amount, a counterpart and the event text. I considered keeping the strings and adding a parallel structured array, but that keeps two sources of truth. The kind captures what the text used to imply. An amount of exactly -1 becomes a Notice with no amount. A year of 0 with an amount becomes a Warning. Everything else is a Movement. The old integer-and-amount LogJournalEntry stays as a thin wrapper so the calculators need no rewrite. A new overload takes a full entry, so callers that know the counterpart can supply it. The journal becomes a plain vector in entry order with no header slot and no growth step, so its ReDim/Ubound pair goes away along with the label and year-end ones.

One edge case: the old header row distinguished "calculated, empty journal" from "never calculated". A table of a never-calculated account should have no rows at all, not even a heading. I keep that distinction in a journalStarted_ flag, exposed as JournalStarted(). ResetResultRecords should probably set it; the test expects it true right after a reset. LogJournalEntry sets it too. Entries are still skipped when KeepResultRecords is false, and a TransactionRecordCount of 0 clears the vector before the first push. TrimResultRecords now only trims the yearly data.

Other code needs follow-up. The exporter must build its sheets from the records rather than by splitting pieces; it probably moves to shared result tables. Anything else reading GraphLabelText, YearEndRecords or TransactionRecords, along with the PostYearlyData callers using the seven-argument form, still needs a look and must switch to the record overload. The accounts source no longer needs the money formatter include.

Tests should pin down several things. Each journal entry's kind and amount must match: a Movement keeps its amount, a Notice has nullopt, and a year-0 line is a Warning carrying Currency(). An explicit entry must keep its counterpart. Logging must do nothing while KeepResultRecords is false. ResetResultRecords must zero the count and empty the journal, and a fresh account must report UboundYearlyData of -1 and JournalStarted false. For year ends, the posted record must carry the account's income, receipts, tax payments and transfers beside the graph figures. The data must still grow and trim correctly across more than 20 years.